The history benchmark measures the history, the held-open history, the cards and the due list on a division-sized file. It does not measure how long the test-day window takes to build its list of soldiers to pick from the records. On a division of a million records of each kind, that list may be slow, and nothing today shows how slow or tracks it over time. The benchmark should also time this picker list on file and compare it with the SQLite engine answering the same question by itself. It should be selectable by name like the other parts and run when none is named.

The picker list comes from storedSoldiers, given a RecordBackend over the three-event info table and an optional FitnessRecords over the five-event table. For every record of either kind it normalizes the SSN and DoD ID, writes the dates as ISO where they read, and keeps each soldier's latest particulars. The bench already has what is needed to time this against a goal: inTurns runs paired turns of our path and an engine reference, and report gives the median ratio against a target. The due list has the same shape, so the picker follows it. It runs kDueTurns turns, opens both backends on divisionFile(), calls storedSoldiers and times it with msSince. It then checks that the count equals kSoldiers, so a wrong result cannot pass as a fast one. The goal is 2.0, as for the due list.

The reference has to be the engine doing the same grouping, not a simpler scan, or the ratio would flatter us. There are two grouped queries. The first groups fitness_tests by the SSN key from ssnKeySqlite("ssn") and takes dod_id, name, sex, dob with max(test_date). The second groups info by ssnKeySqlite("SSN") and takes LNAME, SEX, DOB with the max of DOT, rewritten as YYYY-MM-DD using substr. That rewrite probably assumes DOT is stored MM/DD/YYYY, and I should check that against the info schema. engineOnFile gets no bound parameter and expects 2 * kSoldiers rows in total. Opening the backends stays inside the timed region because the window pays that cost too. The engine reference pays its own opening cost inside engineOnFile, presumably.

Alongside this I want the picker path itself to be lean, since the bench will expose it. storedSoldiers should read five-event records one at a time through a forEachOf callback instead of holding a vector of all rows. It should look up field indices once, not by name on every row. The due list and the picker should also stop using regex for ssnNineDigits and normalizedDodId, and should skip QDate's printf-based formatting when the stored date is already ISO. Gateway::each, and a readSharing that reads only the listed columns, let the SQLite side skip the columns nobody looks at.

Edge cases: SSNs with a dash at only one place must still normalize, and a doubled dash must not. Dates outside years 1 to 9999 fall back to QDate formatting. A record with neither an SSN nor a DoD ID is skipped. The unit tests for soldierid and storedSoldiers should pin these cases. The bench's own check is the soldier count.